Every time a host closes and reopens the plugin editor, the two engraved plates in the plates panel are rendered again from scratch. Hosts do this constantly, so the editor is slow to show its first paint even when nothing about the plates has changed. A reopened editor should reuse the plate pictures the previous editor already produced, as long as the size, render scale, finish and seed still match. It should render fresh ones only when one of those has changed, for example when the finish changes.

Today `VeskPlates::paint` calls `plateCache[0].draw` and `plateCache[1].draw` directly. The `PlateImage` cache lives inside the component, so it dies with the editor. A new editor starts with empty caches and renders both plates in full on its first paint, and that is the cost a reopening pays. The fix is to keep the last pictures for the whole process. A `juce::DeletedAtShutdown` singleton holding two `PlateImage`s fits: it outlives any single editor, it is torn down at shutdown, and it needs no wiring through the processor.

I'll route both plates through a private `drawPlate(g, index, plate, finish, seed)`. It works out the same render scale `draw` will use, via `orvek::renderScaleFor(g, *this, 2.0f, 4.0f)`, and takes the size as the bottom-right minus the position. If the component's cache needs a render but the kept one does not, it copies the kept picture in. Otherwise it lets `draw` render as usual. Afterwards it stores the cache back into the kept slot, so the next editor sees the latest picture. I'm assuming `needsRender` takes exactly these arguments and that copying a `PlateImage` shares the `juce::Image` pixel data rather than cloning it. That sharing is what makes the copy cheap, and the test relies on it, so it needs a check. A change of finish, size or scale makes the kept picture stale, so it simply renders again.

A test should open an editor, paint it, and record the pixel-data pointers of both caches. It then deletes that editor and opens a new one, and checks that the same pointers come back. After switching the finish it should see new pixel data and the new finish stored. The open-to-first-paint benchmark should also measure cold openings separately from reopenings.